Today, when a key or mouse button is pressed and released between two input polls, the poll reports the state at poll time, so the key looks as if it was never touched. Short taps on a slow frame are lost: neither the press action nor the release action happens. Each change should show up in turn instead: down in one poll, up in the next, with several taps spread over later polls in order. Key repeats should change nothing. A huge burst of changes within one poll should not build up an endless backlog.

The poll drains the SDL events and writes each one straight into current_keys and current_mouse, the way DirectInput would report a snapshot. So a press followed by a release before the next poll leaves the key at 0. The old test SeveralKeysHeldTogether even states this: F pressed and released is read back as 0. Game code that looks for an edge between previous_keys and current_keys never sees that key. For taps on a slow frame, which is exactly when input matters most, that is wrong.

The cause is that the poll collapses every change within the interval into one final state. I want each poll to take in at most one change per key or button. If a second change for the same key comes while one is already waiting, that change and everything after it wait for later polls, in order. Two taps and then a press between polls should therefore read down, up, down, up, down over five polls, and stay down on the sixth. Other keys are not held back: a key with one change still takes it at once. I could debounce by only holding back a release that follows a press in the same interval, but that still loses the second of two taps. A real ordered queue keeps every edge.

Key repeats need care. An SDL key-down for a key that is already down, or that a waiting change will already bring down, is not a change. If I queued it, a held key would bounce or be delayed. So I compare each event with the state it would follow, meaning the last queued value for that key or else the current one, and drop it when they match. The W case pins this down: W is down, two repeats and a release arrive, and the release applies in that same poll because it is the only real change. The poll after that sees W up in both current and previous.

Mouse buttons follow the same rule, since a click that is lost is just as bad. The test reads MOUSE_LEFT and MOUSE_RIGHT in the same loop as key H. Motion and the wheel stay plain accumulation. A queue that never stops growing is a risk, though, and 600 taps within one poll must not play out over more than a thousand frames. When the backlog grows past some limit, I drop it and take the state at poll time. The flood test then expects G down, since its last event is a press, and the queue empty right away. The test reads that queue as input.waiting, so the member has to be reachable from the fixture under that name.

The close request is the other path through the poll. When a close arrives, the poll returns false before it changes any state, and the events after it are kept for the next poll. With a queue, a tap before the close has to survive that too. The next poll sees A down with DX at 5, and the one after sees A up. I need to make sure the early return neither drops waiting changes nor applies them twice.

The tests should pin down a single tap as down then up, with previous showing the opposite each time. They should cover the five-step sequence for a key and for both mouse buttons, repeats being ignored, the flood falling back to the state at poll time with nothing waiting, and the close request keeping the tap for later polls. SeveralKeysHeldTogether goes back to testing only held keys, with a release of A.